Saving today's attendance can go wrong when someone edits the month sheet outside the app. The sheet may have no line for today or more than one. It may hold an end time or overtime reasons that this screen did not record. The system clock may also have been set back before the in-time. In each case the app should tell the user plainly what happened. It should ask before replacing someone else's end time, and it should not write silently.

The sheet may also be UTF-8 rather than Shift_JIS. The message about unreadable characters should name whichever encoding was expected.

The messages header offers NotCp932Text, which always blames Shift_JIS (CP932). A sheet that is read as UTF-8 would get the wrong explanation, so I replace it with NotDecodableText, which takes a TextEncoding and gives the CP932 or the UTF-8 wording. In the UTF-8 case it also mentions control characters. Every caller of NotCp932Text needs a look so it passes the encoding it actually tried.

The save path is gaining checks that need their own wording. DayRowProblemMessage takes the path, the day, the DayRowPlace found for it, and an atIn flag. That is why the header now includes day_rows.h. A Duplicated finding lists the line numbers, one-based. A missing row tells the user to restore it. The closing sentence depends on whether the failure came at IN, where recording carries on, or at OUT, where the user should press OUT again.

EndBeforeInTimeMessage builds on EndTimeProblemMessage and adds the suspicion that the clock was set back. For the replace-end question I add a heading, a question, and EndTimeText and ReasonsText, which format a DayEnd and show "なし" for an empty part.

Tests should pin the line numbering, the two atIn endings, and the "なし" output.